A locked field takes its unit's locks again on the same thread. This happens when copying between two fields of one unit, and when a listener reads values back under lock A. So a non-recursive IMutex deadlocks with no clear cause. Debug builds should reject such a mutex up front, and the interface comment should say that both locks must be recursive.

Today IMutex is described only as "the two recursive locks". Nothing checks that, and the Field constructor just stores whatever mutex it gets. A plain std::mutex implementation compiles and works until a same-unit copy or a re-entrant listener takes lock B or A twice, and then it hangs. I want a small probe that the field's constructor can assert on. In B-then-A order, stopping at the first lock whose retry fails, it takes the lock, tries it again, and releases every take it actually got. A failed retry means the lock is not recursive. Null counts as recursive because it means no locking, and NullMutex's trivial tries succeed.

One helper over member-function pointers avoids duplicating the sequence for A and B. The probe blocks if another thread holds the lock, which is acceptable at construction. It must leave nothing held. A test should show the recursive, null and nullptr cases pass, that a plain two-std::mutex class fails, and that both of its mutexes are free afterwards.